Typing a scan number too large for a four-byte integer at a scan prompt, such as "1,4294967298" in WAVELIST, is not refused today. The number is silently cut to fit, and the program may go on with a scan that nobody asked for. Such entries should be rejected as not a legal number, with the usual error report, so that a bad range fails loudly.

GETNUM's header comment says plainly that "a number too large for the type is not detected." A whole number that does not fit in 32 bits probably wraps, so 4294967298 comes back as a small value and the range seems valid. The fix belongs in GETNUM itself, not in each caller. Every scan prompt goes through it, and it already has report 02, "ENTRY NOT LEGAL NUMBER", for an entry it cannot read. Reusing that report keeps the existing behaviour: the outputs are not touched, and positions read before the bad entry keep their new values. The accepted range is -2147483648 to 2147483647, and values outside it are refused, never cut. The header comment has to change to say this, and the "not detected" line goes.

The edges need tests: both limits must still read, and one past each must fail. In this file I want a WAVELIST case with "1,4294967298" at the scans prompt. It should give the GETNUM 02 message, then "WAVELIST 06> - ? SCANS" and the error exit, with no listing. The value 2^32 + 2 matters because it is exactly the kind of number that would wrap to 2. The existing long-entry case with zero-padded numbers must still pass.